Every call to a named function goes through a linear walk of the whole global function list. Checks for macros and special forms, `macroexpand`, `function`, `symbol-function`, `symbol-value`, and property lookups do the same. As a program defines more functions, macros and variables, every call gets slower, roughly in proportion to how much has been defined. Evaluation should stay fast no matter how large these global lists grow, and lookups must return exactly the same entries as they do now.

Right now `IsMacroOrSpecForm`, `subr_eval` and `subr_macroexpand` each call `AlistFindWord` on `Car(ctx, kRootMacros)` or `Car(ctx, kRootFunctions)`. `subr_eval` makes this search for every symbol-headed form. It checks the macros first and then the functions, so an ordinary function call walks both lists. The same pattern shows up in `symbol-function`, `symbol-value`, `putprop`, `get`, `function` and the global path of `LookupFnOrVar`. The cost is a full alist scan per lookup, and these lookups sit on the hottest path in the interpreter.

I want a small direct-mapped memo held in the context, keyed by root and symbol, behind a single `GlobalFind(ctx, root, key)` call. All these call sites then switch over in one mechanical edit. Entries are only ever pushed onto the front of these global lists and never unlinked. So a remembered result stays correct as long as the list still starts with the same cell. Storing the head with each remembered result makes a new definition invalidate it automatically, with no explicit flush needed at each definer. I don't want a real hash table mirroring each alist, because it would have to be kept in sync by every place that adds entries.

I have to confirm that nothing rebinds an existing entry's cdr in a way this could miss. It can't: the memo stores the entry cell, not its value, so changing the cdr is fine. I also need to confirm that nothing removes entries or replaces the root's car except by pushing. Other points to check: a misses result (kNil) gets remembered too, an empty list needs head kNil, and the garbage collector must not move cells. Tests should cover defining a function after a failed lookup, redefining it, shadowing a function with a macro, and repeated `get` after `putprop`.